The module-files page wires its controls by bare integers such as 9021, 9033, 9013 and 9034, both in data exchange and in command handlers. The same numbers mean different controls on other pages: 9021 is the "make module" checkbox here but an edit box on the export page. That makes the code hard to read and easy to break when a dialog layout changes. I want the page to refer to its controls by meaningful names that are shared with the dialog templates and the tests. Behaviour should stay exactly as it is now.

Today CModuleFilesPage::DoDataExchange binds its members to raw IDs. m_bModuleNeed goes to 9021, m_bOverWrite to 9033, m_bTestNeed to 9027, the folder to 9013, and the four file paths to 9023, 9030, 9028 and 9024. The FOS/BLS radio group starts at 9034. MessageMap hooks commands on 9021, 9027, 9033 and 9014, and a comment lists 9025, 9026, 9031 and 9032 as inert "..." buttons. None of these numbers says what it is. The export page reuses the same values for different controls: 9021 is an edit box there and 9013 is the folder edit. The check page uses 9013 and 9014 for a list view and a button. So the numbers are ambiguous across pages, and a typo would compile silently.

The project is moving every page to a single header of named control IDs under ff::res::ctl, grouped per dialog: files, exporting, login, check. The templates, the pages and the GUI tests then all draw from one source. I'll include res/control_ids.h here, alias the namespace as ctl, and use ctl::files names: kMakeModule, kNoPrompt, kMakeTest, kFolder, kCppFile, kHeaderFile, kTestCppFile, kTestHeaderFile, kFos and kBrowseFolder. I'll also restate the comment in terms of kBrowseTestHeader, kBrowseTestCpp, kBrowseHeader and kBrowseCpp. I could define local constants in this file instead, but that would duplicate the truth the dialog template needs too. Per-dialog sub-namespaces are what let the same number carry different names on different pages.

The main risk is a mismapping, so each named value must equal the number it replaces. The DDX_Radio case needs extra care. MFC's radio exchange starts at the first button of the group, so kFos must still be that first button, followed by BLS in tab order. The header includes also get re-sorted, with config_db moved into alphabetical position. That is cosmetic. The module-files dialog template should use the same constants, which is probably in the template source still to be converted.

The code-page GUI tests should switch to the same names. They should pin down the following. kFos starts checked, and kMakeModule, kMakeTest and kNoPrompt start unchecked. kFolder shows the application directory. Clicking kMakeModule fills kHeaderFile and kCppFile. Clicking kMakeTest fills kTestHeaderFile and kTestCppFile. Any wrong constant would show up there as a behaviour change.